When a run writes CONCILIA, the reconciliation is prepared twice: once before the first writer and again by the CONCILIA writer. Each preparation reads the month's bank items from the database, so that slow read happens twice in one run. The second read should be dropped without changing anything the user sees: the same file, table contents, logged errors and file status as today. Also, a rerun of a month rewrites every regularisation row even when nothing changed. Unchanged rows should be left alone, and a month whose regularisations differ should still have them all replaced.

Today `PREPARA_CONCILIACAO` always fills `l.fonte` with `g.dm().abre(fonte)`. The run calls it before its first writer, and `GERA_CONCILIA` calls it again, so the bank items are fetched twice through `PROCEDURE_ORDCAIBANCO_RJ`. Nothing in the run writes the bank movements between the two calls, so the second fetch returns what the first already had. I plan to split the body into a helper that takes a flag saying whether to keep its source rows. The first preparation keeps them only when CONCILIA is among the files to write. The writer's preparation then takes them through `g.tomaLinhas`, keyed by the statement's log text, and opens the source only if nothing was kept.

I keep the rows only when CONCILIA is to be written, rather than in every run, because otherwise a table would be held that no later step takes. I keep the raw source rows and not the finished preparation, because the writer's preparation has to run its whole course again. It must recompute sequences from `CONCILIACAO_RJ`, log its own errors under the current file, and set the file's status, exactly as a writer that reads again would.

The main edge case is the error log. An account without a court code (`CODIGO_TCE` NULL) gets logged by each preparation while `ChRelaciona` is off. The output must stay identical, so the writer's preparation has to log the `Concilia.txt|VAZIO|` error exactly once, as it does now. The file status must also come out as "2" in both modes.

The test for this builds such an account with one open item, then generates CONCILIA two ways. The first way prepares in one run and writes in another. The second way prepares and writes in a single run. It watches the SQL for `PROCEDURE_ORDCAIBANCO_RJ` and expects two reads in the first case and one in the second. It then compares the file bytes, the rows of `CONCILIACAO_RJ`, the logged errors and the status between the two. It also anchors the expected values: one VAZIO error, `kMarco.size() + 1` table rows, and the item's name in the file. Without those anchors, two equally wrong runs would pass.

For regularisations, the current code probably deletes and reinserts the month's rows on every run. I want the rebuilt set compared with the stored one first, and no write at all when they match. When they do not match, all rows are replaced, as before; I won't patch rows one by one, which would change behaviour nobody asked to change. The comparison has to treat amounts by value, so that 21.00 read back and 21.0 computed count as equal. Comparing text as it comes would see a difference where none exists.

The regularisation test reruns March and reads `RDB$RECORD_VERSION` for each row. On an identical rerun the versions, table and file stay the same. After changing one bank amount from 21.00 to 22.50, both rows get new versions, not just the changed one, which shows the whole set is replaced. The table then differs from before only in that amount.